Every kind of MDI child window (editor, view, directory listing, search results) carries its own copy of the "retile when the setting asks" logic on minimise and destroy. Each also has its own "tile or maximise a reopened icon" logic. These copies can drift apart. The rule for how children are placed should live in one place, so all window kinds behave alike and a future change touches one spot.

Today the editor's OnSize, on SIZE_MINIMIZED, checks gSettings.tileNew and posts WM_MDITILE with MDITILE_VERTICAL to gMdiClient. Its WM_DESTROY handler does the same. OnQueryOpen posts the tile when tileNew is set, and otherwise posts WM_MDIMAXIMIZE for the editor when maximiseNew is set. The view, directory and results windows repeat these exact lines. The frame already has Frame_TileIfAsked, but that one uses SendMessageA, a synchronous tile. These handlers need a posted one, because they run during minimise, destroy and query-open, when the child list is still changing. So I won't reuse it. I'll add Frame_RetileLater for the posted tile and Frame_PlaceReopened(HWND) for the tile-or-maximise choice, and keep the PostMessageA behaviour identical.

Every child window kind has to switch over together, or the duplication just moves. Behaviour should not change. Tile wins over maximise, nothing happens when neither setting is on, and the maximise still targets the reopened child. A test should set tileNew, minimise or close a child, and check that the others end up tiled after the messages are pumped. Another should set only maximiseNew, restore an icon, and check that it comes back maximised. While touching the tests, I can also move the repeated cascade-settings and scratch-folder setup into shared harness helpers.